Taking a message that is already buffered from read-ahead should leave the incoming stream exactly as a normal receive would: same bytes, size, position, header fields, capacity, and zeroed bytes past the size. Today it resets the stream, then checks the header by catching an exception, and it clears the request's stream even when it declines. A refused header should leave the stream untouched and fall through to the full receive, which reports the error.

Right now takeBufferedMessage resets request.Incoming, copies the header, and calls ReadHeader inside a try block. If ReadHeader throws EBRNCommsException, it resets the stream again and returns false. If the header is accepted, it copies the rest of the message and sets the position. So every take starts with a Reset, a refused header is detected by catching a throw, and the stream is modified even when the call declines. I want to check the header where it sits in readAhead_, using IsAcceptedCommsHeader with the settings and MaxMessageSize, and return false before touching the stream. The new test checks that this in-place check agrees with ReadHeader.

After that, a new TakeMessage on the memory stream copies the whole message once and sets Size, Position and the header fields from the bytes. It resets and resizes only when the capacity is not the block size, when the padded size does not fit, or when the stream does not own its memory. Otherwise it zeroes only the old tail past the new size, because Resize expects those bytes to be zero.

readStart_ then advances by GetSize(). The test should compare a taken stream with a received one across several payload sizes: empty, padded, larger than a block, and compressed. It should compare bytes, size, position, capacity and header fields, check that the tail is zero, and check that the unpacked payload is right.